The field definition reply reports CHAR/VARCHAR/BINARY/VARBINARY lengths by subtracting a length prefix. The bytes for each type are worked out by a switch kept here, apart from the one the library itself uses. The two copies can drift apart and report wrong lengths, so there should be one source for the prefix size.

Today fieldDefinition subtracts lengthPrefixOf(type) from the stored length, so VARCHAR(20), stored as 22, reports 20. lengthPrefixOf is a local switch: types 152 and 154 give 1, 160, 162, 193 and 201 give 2, 168 and 170 give 4, and everything else gives 0. The library has its own static lengthPrefix with the same comment about stored lengths, and it is what really decides how the data is stored. Keeping a hand-copied table on this side means any new or changed type code has to be fixed in two places.

I'll make lengthPrefix non-static and export it as rlFieldLengthPrefix, declared in the public header with a note on what it returns. Then I'll delete lengthPrefixOf and its declaration, and fieldDefinition calls the exported function. Other callers of lengthPrefixOf still need a search. A test should pin a 1-, a 2- and a 4-byte prefix type reporting its declared length, and a fixed type that subtracts nothing.